The programs panel in the main window is not fully connected. It never learns about the current show, the engine or the scene library, so its program and scene lists go stale. They do not refresh when a show is loaded or replaced. Turning "show scene names" on or off in General Options does not update the scenes list. The panel's hints do not follow the toolbar's "show hints" setting. Its play state is not mirrored on the pad's play and trajectory buttons. Other parts of the app and some dialogs also need a way to ask the main window to add a program or refresh these views.

Right now the TfrmMain constructor creates Show, Engine, Pump and SceneLibrary, and after that it only touches ProgramsPanel to set fadeSceneTime to 100. Nothing gives the panel the objects it works on or the callbacks it needs for window-level state. afterShowChanged resets the page state and RecordDMXProgram, but it never refreshes the program list or the play button. mnuGeneralOptionsClick runs the config dialog and refreshes the caption, so a change to ShowSceneNames leaves the scenes list showing the old labels.

I want the panel to get what it needs once, in the constructor, right after SceneLibrary exists. First I set two callbacks. HintsOn reads ToolBar->mnuShowHints. OnRefreshPlayButton sets PadPanel's btPadExecuteTrajectory from Pad.Trajectory and btPlayPad from Pad.TimerEnabled. Then I call Bind with Show, Engine and SceneLibrary. The callbacks go in before Bind because Bind may refresh and call them. The panel then does not depend on the toolbar or pad panels and only asks through lambdas. After the timers start, I call fadeTimeFactorChange before setting fadeSceneTime to 100, so the factor is set up before the value arrives. Whether that ordering really matters still needs a look inside the panel.

For options, I record ShowSceneNames before the dialog and compare it after RefreshCaption. I refresh the scenes list only when the flag actually changed, which avoids rebuilding the list on every options visit. afterShowChanged ends by calling RefreshPlayButton and RefreshProgramList, so a newly loaded or new show replaces the old entries.

Other areas and dialogs call the window, not the panel. So the header gets four public forwarders: AddProgram, RefreshProgramList, RefreshScenesList and RefreshPlayButton. Each one delegates to ProgramsPanel. Tests should check that the pad buttons follow Pad.Trajectory and Pad.TimerEnabled after a refresh, and that changing ShowSceneNames through options rebuilds the scene labels. A new show should leave the program list matching Show->Programs.